The advanced video settings accept numbers no device can use, such as a frame rate of 0 or a huge size, and they never check the audio channel at all. Out-of-range values and a bad channel count should be refused with a clear message, just as malformed text is refused now.

Today FirstInvalidAdvancedValue checks only the form of five texts: bit rates, frame rate, video size and sample rate. Its comment says the channel is never refused. RefusalText in this file maps each TAdvancedField to a language key. I am adding range checks and a Channel field to the enum, so RefusalText needs a Channel case that returns "strLanguage_ErrorFormatAudioChannelDefault". Otherwise the switch misses the new enumerator and the user gets no message. The settings dialog also needs to map Channel to comboBoxChannel so the refused box can be found.

I would rather refuse a bad channel than quietly coerce it. The header keeps the "any other channel text becomes 1" normalizer, and that may be fine for stored profiles, but the user should hear about a bad entry in the dialog. The en.ini key probably needs adding, which still needs a look. A test should check that "3" or "0" in Channel yields Channel, and that RefusalText for Channel is non-empty once the key exists.